The stream check in the fuzz harness is too weak. It always feeds the frame reader in pieces of one size, between 1 and 64 bytes, so it never covers large pieces or mixed sizes like those a real socket delivers. It checks that every frame handed out is whole and decodable, but not that piecewise reading cuts the stream the same way as reading it all at once, or that a refusal happens at the same place. It also checks the reader's held bytes only at the end. The check should catch any difference caused by how the input is split, and the stream seed must still work.

Right now `checkStream` takes the first byte, maps it to a piece size of 1 + byte % 64, and feeds the rest of the input to a `FrameReader` in slices of that size until the reader fails. Each frame it drains must have a size between `kHeaderSize` and `limits.maxFrameBytes` and must equal the next bytes of the input. Each frame also goes through `checkFrame`. At the very end, if the reader has not failed, handed-out plus `pendingBytes()` must equal the input size. Two kinds of bug get past this. The first is anything that only shows up when a large slice lands part-way through a header, or when large and small slices alternate. The second is a reader that returns correct frames but splits or refuses the stream differently depending on where the slices fall. The end-only pending check also misses a reader that holds the wrong amount for a while and then recovers.

I want the first two bytes to choose two piece sizes, used in turn. The first byte keeps the 1 to 64 range. The second becomes 1 + byte * 37 % 4096, which reaches much larger pieces and spreads neighbouring byte values apart. Alternating two sizes is the cheapest way to get uneven boundaries while keeping the input layout simple, so the fuzzer can still mutate it easily. A fully random split would need more control bytes and would make inputs less stable under mutation.

The real improvement is a reference. After the piecewise run I feed the same bytes to a second reader in one call and drain it. If the piecewise reader failed, the whole reader must also have failed, at the same `error()->offset()`, and both must have produced the same frame list. If the piecewise reader did not fail, the whole reader must not fail either, and its frames must match. This requires collecting the frames in a list as they are drained. The piecewise loop stops feeding as soon as the reader fails, and I drain after every feed. So both lists should contain exactly the frames that come before the refusal, which makes comparing them directly valid.

I also move the pending check inside the loop and run it after every drain while the reader has not failed. It checks `pendingBytes() == fed - handedOut`, which needs a running `fed` count in place of the old step index. This pins down that the reader neither reserves space for a length a header claims nor keeps bytes from frames already taken. It also makes the final size check redundant, so I drop it.

Inputs shorter than two bytes now return early. The "stream" seed in `writeSeeds` has to get two leading bytes in place of one, or its first frame byte would be read as the second size. I use 0x05 and 0x21 and update the comment so it says two bytes choose the sizes.